In the cloud sync preferences pane there is no steady way to reach the sync-account dialog, where the server or user is changed or an invitation is accepted. On this desktop that dialog stands in for the system's account settings. It should be one click away in every state: on and idle, turned off, no account, mid-pass, or after a failure.

The pane in CloudSyncViewController shows state from cloudSyncPaneState and exposes the retry, turn on/off and share controls. It owns no sync logic and only calls into the store. It already has handleSignIn, but nothing in the pane lets the user reach the account dialog in every state. Instead of tying access to a status-dependent control such as the retry button, I'll add a dedicated account button. It gets its own QPointer member, an accountButton() accessor for tests, and a place at the end of the status row after the stretch. It connects straight to handleSignIn. I'll also set the tab order so it sits between retry and turn on/off, and I'll note in the header comment why it exists.

The edge cases are the states where updateControls disables or hides other controls: locked for the sync loop, noAccount, invalidUserName, cloudDataLost and invalidAppVersion. The test should walk through each of these, call updateControls, and check that the button is enabled, not hidden, and carries the "CLOUD ACCOUNT…" text. It should also check that each click opens the account dialog once. At the end the test unlocks the store again.